Our graphic base class is an abstract interface that every picture kind implements on its own, but the class library is missing the usual picture classes: bitmap, JPEG, PNG, GIF and icon. Code ported from Delphi expects these names. It expects to try each class in turn to find what a stream holds. It also expects a JPEG assigned from a bitmap to take the bitmap's pixels and save them as JPEG. Today none of that works. Graphics also sit outside the QObject class registry. I want these classes to behave as Delphi code expects. Windows metafile data should simply read as no picture.

Right now TGraphic is a pure interface and not a QObject. It declares ClassName, Empty, Width, Height, SetWidth, SetHeight, the stream loaders and savers, ToImage and Draw, all abstract. Assign goes through the source's AssignTo, which hands over a bitmap built by ToImage. The header also carries the extension registry: RegisterFileFormat, GraphicForExtension and the rest, plus RttiRootOf, which exists only because a graphic cannot sit in the QObject class tree. There are no concrete classes at all. Every kind has to code its own pixel storage and conversions, and the only one that exists is the WebP picture.

The need is a family of ordinary classes that Delphi-style code can name and probe. The simplest shared ground is for the base class to own a QImage and let Qt's image plugins do the coding. TBitmap, TPngImage, TGIFImage and TIcon then differ only in a format name passed to a protected constructor. Assign becomes a plain copy of the image, with nullptr emptying the graphic. Because every class holds the same kind of pixels, assigning across formats needs no conversion step. That is why I drop AssignTo and ToImage rather than keep the double dispatch. I make TGraphic a QObject with Q_CLASSINFO giving "TInterfacedPersistent TPersistent" as its ancestors. That way ClassName comes from the class registry and RttiRootOf can go. The extension registry leaves this header. WebPStartup still registers "webp", so the registry probably lives on under a header of its own, and the WebP source would include it.

The important behaviour is that LoadFromStream reads only its own class's format. QImageReader would otherwise sniff the content and happily decode a PNG through TBitmap, which would defeat probing. So I turn off deciding the format from content, auto-detection and auto-transform. A failure raises a new EInvalidGraphic, and the old image is kept because I only assign FImage after a successful read. Metafiles get no class, so their data fails every probe and reads as no picture. Saving an empty graphic raises EInvalidGraphic, and so does a writer that cannot write. That covers GIF, which only reads because no encoder is at hand, and the header says so. I switch SaveToFile to QSaveFile and commit, so a failed encode does not leave a truncated file behind. A failed commit raises EFCreateError.

JPEG needs its writer settings: CompressionQuality, default 90 and clamped to 1..100, and ProgressiveEncoding, default off. These are applied through a virtual PrepareWriter hook called before the write. A class that codes its format itself, as WebP does through libwebp, overrides LoadFromStream and SaveToStream instead. Clone is pure virtual so each class copies its own settings along with the pixels.

Other code has to follow. TWebPImage must become a QObject with a parent argument and implement Clone. Its block must become the graphic's image, in the QImage format matching its layout, so that Assign works both ways. That means Data and PixelByteSize can no longer be inline field reads. Its SetWidth and SetHeight stop being overrides. Its decode failure should become EInvalidGraphic. The copy constructor deletions go, since QObject already forbids copying. Callers of Draw, ToImage, RttiRootOf and the registry functions still need a look and will move to Image() or the registry's new home.

Tests should pin several things down. Each class accepts only its own format, so a PNG stream fails on TBitmap and TJPEGImage but loads in TPngImage. A failed load leaves earlier pixels intact. A bitmap assigned to a JPEG image saves as JPEG data that reloads with the same size. Assign(nullptr) empties the graphic, and saving an empty graphic or a GIF raises EInvalidGraphic. Quality values outside the range are clamped. Clone keeps the JPEG settings. An uncreatable path raises EFCreateError.